Opus files are decoded through libsndfile today, together with WAV, AIFF and Ogg Vorbis. We want Opus to go through libopusfile instead, so an Opus file's length comes from its granule positions and it decodes as the Opus reference library decodes it. The decode test should say which library reads Opus, and its wording should cover more than two libraries.

The test for lossy files loads each MP3 and Opus case and checks the rate, the channel count and the 2048-point overview. It then opens a reader and checks its library name against the expected decoder. It expects "libsndfile" for Opus and "libmpg123" for MP3, and it checks that lengthInSamples equals the clip's sample count. Once the reading code sends Opus to libopusfile, the name check must expect "libopusfile" for Opus. The comment beside it should say that libopusfile takes the length from granule positions, as libmpg123 counts an MP3's frames. The file's header comment names only libsndfile and libmpg123, so I will make it speak of the codec libraries in general.

The length check and the gapless check stay as they are. With libopusfile, the Opus reader's length should still match the decoded clip. The gapless cases should still come out at exactly the source's sample count, and both are worth re-running to confirm. The routing itself lives in the reading code; I will check that openAudioReader reports "libopusfile" for Opus files.